The disk cache never cleans up after itself in some cases. Object files left behind by a crash or a kill stay on disk forever, because no object names them. Files already queued for deletion can survive a graceful shutdown. Refresh rules in the optional second configuration subsection are not picked up on update. Stores should be tidy after a reload, and a clean exit should leave nothing pending.

Right now `update()` builds new `Store` objects from `subsections_[0]` only. It waits under `mutex_` until `rewrites_running_` is zero, swaps in the values and stores, and hands the old ones to `stores_update`. That function rereads and rewrites each store's journal. Nothing ever compares the files in a store against the objects the journal knows about, so leftovers from an unclean end pile up. I'll add an orphan sweep per store right after `journal_write`, so the in-memory view is rebuilt before anything is judged unnamed. Whether the sweep runs with the mutex held there still needs a look. The refresh rules follow the same pattern as the stores: build them from `subsections_[1]` before taking the lock, only when that subsection exists, then move them into `refreshes_` under the lock.

Deletions now go through a queue that a background thread drains slowly. So `graceful_exit` must flush that queue itself after waiting for rewrites, or files are left behind when the process ends. It keeps the mutex, since other threads still run. It should also skip stores with an empty path as well as those without an open journal. I'm adding log lines at start and end. Tests should check three things. A stray file is removed on update while a journaled one stays. The pending list is empty after a graceful exit. A configuration with a single subsection yields no refresh rules.